Every command that builds the job-running setup has to remember to take the user's scheduler lock itself. Today `daemon` and `run` each do it by hand, and any new command that forgets could have a second writer on the run-history file. Building that setup should guarantee the lock is held.

Right now `daemon` and `run` each acquire a `SchedulerLock` at the default path before they construct `SchedulerSetup`. Each catches `SchedulerLockError`, prints it and returns failure. The setup itself opens the stores, the run history and the runner without caring who else is writing. So the one-writer rule for the history file depends on every caller repeating the same block. I want the lock to be the setup's first member, acquired in its constructor's initializer list. That way it is taken before the history is opened and released only after the destructor has written the history out, since members are destroyed in reverse order. I prefer this to a shared helper the commands call first, because a helper can still be skipped.

With the per-command blocks gone, the lock error now comes out of the `SchedulerSetup` constructor. I still need to check how the commands or the main entry report that exception, so the message still reaches the user. `run` also becomes `runJob` behind `withJobArgument`. A test should pin that building a second setup while one exists throws, and that nothing gets opened in that case.